The chat database schema needs a fourth version that covers chat states, operator availability, chat limits and offline messages. First-release databases should be upgraded all the way to it, still only once and without losing rows. The upgrade tests must expect that step.

Right now the schema-versions test upgrades a first-release database. It expects the applied list for "chat" to hold exactly two entries, version 2 (the conversation id counter) and version 3 (operator rights, company sites, shared sessions). It then checks that the stored version equals LatestSchemaVersion("chat"), that "count" stays at "1", and that the msg row count survives. Once a version 4 migration is registered, that exact-match vector will fail. Its description text has to match the registered one verbatim: "chat: version 4, chat states, operator availability, chat limits, offline messages".

The version check against LatestSchemaVersion already adapts on its own, so only the expected list needs the new entry. The administration upgrade test hard-codes the version-2 path. Its message has to gain an "upgraded chat: version 4, ..." line, and it has to expect "4" in schemaVersion. The preserved msg count checks still pin down that no rows are lost.